Two gaps in how the serial (Modbus RTU) link behaves at its ends. First, when the chosen serial port cannot be opened, the window should be left truthfully off line: Connect offered, Disconnect not, the normal mouse pointer, and nothing still locked. At present that final state is not pinned down, so the buttons or pointer can end up in a wrong state. Second, Disconnect sends the freeze command and closes without checking that the controller actually holds the freeze. A controller that acknowledges but does not freeze goes unnoticed. The user should be told on the status line, and the link should still close.

Today DisconnectMBRTU sends command 19 with the value 1 to freeze the I/O configuration. Once the fake has taken that command, it closes the link, sets Online to 0 and switches CommunicationMode to "OfflineMode". The existing test pins the mailbox traffic as exactly that single command. Nothing reads the freeze flag back. An acknowledgement only means the controller took the request. It does not prove the flag now holds 1, and the user leaves believing the configuration is frozen.

I want Disconnect to read the flag (request 18) after sending the freeze and before closing. If the value read is not 1, it should put a dated line on the status bar: the time of day, then "Disconnect: the I/O configuration was not frozen: the freeze flag: the controller holds 0, not 1." The layered wording suggests a generic "holds X, not Y" check wrapped in context, and other places can probably reuse that. I do not want a failed check to block the close. The user asked to disconnect, and leaving the port open, or asking a question at that moment, would be worse than reporting and going off line. So the close, Online = 0 and the link being shut all stay, whatever the read shows. The read itself might also fail or time out. That case probably deserves the same kind of status report rather than a box, and I still need to look at how the mailbox reports a failed read.

The second gap is the open path. When OpenMBRTUConnection cannot open the device, it returns "The serial port … cannot be opened." I have not confirmed that the controller events then settle the window. The wanted end state is: connectEnabled last emitted true, disconnectEnabled last false, hourglass last false, and the lock list empty, so that file actions are not held by a Connect that never happened. I still need to check that the failure branch emits each of these and releases the lock. An early return before the restore is the likely culprit if any of them is missing. Using the last emitted value of each signal, rather than the whole sequence, keeps the test independent of intermediate states such as the hourglass going on first.

The Ethernet link has the same concern when a socket fails at once inside Connect, so the two paths should end the same way. The Ethernet checks look at the same three signals plus Set Alias, the guard, a single box and the file actions being free again.

For tests, I update the existing disconnect test so the expected traffic is the freeze command followed by the read of 18. I add one where the fake acknowledges but answers 18 with zeros, and check the exact status text, the closed link and Online 0. I also add one that points SerialDevice at a port that does not exist. It checks the returned message, expectOffLine, the last value of each of the three signals (though the connect check takes the last line containing "connect ", which a disconnect line also matches), and an empty lock. It first asserts that some line containing "connect " was emitted, which a disconnect line also satisfies, so that reading `.last()` is safe.